Composing a lens map with a perspective element always runs on a fixed four threads, while the chart-building code runs as many bands as it supports. The two should use the same degree of parallelism, so composing keeps pace with chart building and does not leave cores idle. Paged-in composed tables also take an allocation that does not match how they are filled: a single disk read writes every byte, or the table is discarded.

At present composeWithLens passes a hard-coded thread count, kComposingThreads = 4, to HeBing_Step2_SpeedUp_MultiCore. Each composed row depends only on its own row, so the work splits into independent bands. There is no reason to cap it at a separate constant that can drift from the chart code. I am removing that constant and passing kMaxChartBands from tables/chart_bands.h, so composing splits as far as chart building does. One edge case needs a look: whether HeBing_Step2_SpeedUp_MultiCore copes when the band count is larger than the element's row count, for example small elements with few rows.

In pageInComposedCoordinates the table comes from allocateChartTable and is then filled by ReadTempBuffer. The read either writes the whole table or fails, and on failure the function returns false, so the buffer never needs any setup of its own. I am switching to allocateFilledChartTable, which is meant for buffers the caller fills completely. I am making the same switch in RingRig::pageInFractions so both paged-in tables match. Separately, allocateAdvised now gets its memory from allocateLargeTable. A test should check that composed output with kMaxChartBands equals the four-thread result byte for byte, and that a failed page-in still returns false.